The level editor keeps only one undo copy of the colour layer and the material map, refreshed at each view switch. Undo can only jump back to that single snapshot. There is no redo, and most edits cannot be stepped back one at a time. Users want a real history. Each stroke, fill, zoomed edit, Level -> Map and the wall frame drawn at export should be one step. Ctrl+Z should walk back through these steps and Ctrl+Y or Ctrl+Shift+Z forward, to the exact pixels. Backspace should keep returning to the last press or view switch.

Right now the level document holds a second pair of pictures, undoCopy_, plus a flag, undoBelongsToLevel_. takeUndoCopy copies both layers' images into it, and the editor calls it on every view switch. restoreUndoCopy puts the copy back as each layer's background picture, or refuses when the flag says the copy came from an earlier level. makeEmpty and matchSizeTo clear the flag. That gives exactly one remembered state, with nothing in front of it for a redo and no sense of separate edits. Extending a single snapshot pair will not get there. What I need is a history object that watches both layers and records steps between begin and end calls. It can also set a mark that Backspace returns to.

The document will own a History built from pointers to its two layers. Because of those pointers, copying or assigning the document would leave the copy's history pointing at the original's layers, so I delete the copy constructor and copy assignment. The member is declared after layers_ so it is constructed from layers that already exist. makeEmpty and matchSizeTo call history_.clear() where they used to drop the flag, since a resized or replaced level cannot step back into the old one. The public API becomes a history() accessor. The four undo-copy functions go away.

In the editor, Level -> Map and the export's wall frame each get wrapped in begin/end. The view switch sets the Backspace mark instead of taking a copy. CommandScope ends any stroke whose mouse release never arrived, before a command changes the level. Tests should make several different edits and record the state after each, including a cancelled export. Then Ctrl+Z must walk back to every recorded state exactly, an extra undo past the new level must do nothing, and redo must walk forward again. The view must match the last state, and the level must be marked unsaved after each undo. A second test should check that Backspace counts as its own step and waits for the next press after an undo or redo.